The French summary of a sheet's progress ("x/y entrées traduites (z %)") prints its counts as bare digits, so large figures show up without French digit grouping. It should match the other French messages, which are getting French-formatted numbers.

Today StatsSummaryFr fills its template with three chained arg() calls taking the raw integers translated, entries and the computed percent. That gives plain digits with no grouping. The same summary becomes the sheet list's tooltip, so users see it directly. Other messages such as the resume question, the merge note and the "Remplir les identiques" prompt are being moved to a shared FrenchNumber helper. This one should follow the same convention.

I include FrenchNumber.h and pass the three formatted strings to a single multi-argument arg(). Since they are now QStrings, a single call also avoids a chained arg() substituting into text that an earlier substitution inserted. The percent is still computed as an integer, and zero entries still gives 0. The literal "%" after the placeholder stays as it is. A test should check that a large entry count comes out with French grouping, and that the small case and the zero-entries case still read correctly.